The command-line host only understands `about`, plus `--help` and `--version`. Everything else is rejected with a usage message, so there is no way to drive the loaded effect through project-level operations from the command line. We want the tool to accept a set of project commands that run against the chosen plug-in. They should be listed in the help text, and load failures should be reported cleanly instead of crashing.

Today `main` strips an optional `--plugin PATH`, requires exactly one remaining argument, and dispatches on `about`, `--help` or `--version`. `Usage` prints the fixed `kUsage` string with `fputs`. I'll put the project commands in a separate translation unit that exposes a runner and a usage fragment. The runner takes the plugin path and the remaining arguments and returns a status, with a negative value meaning "not a command I know / bad arguments". This keeps `main` small and avoids hard-coding each new command here.

After handling `--plugin`, an empty argument list goes straight to usage. Anything other than the three existing words is handed to the runner, with `DefaultPluginPath()` as the fallback when no path is given. A negative return maps to usage on stderr with `kExitUsage`. Any `std::exception` from loading is printed with `kProgramName` and mapped to `kExitLoad`.

The help text gains a `%s` slot filled by the command fragment. That means `Usage` must switch to `fprintf`, and `kUsage` must contain no other stray `%`.

Tests should cover:
- an unknown command still gives the usage exit code;
- `--help` lists the project commands;
- a bad plugin path yields the load exit code.